When a sync brings in many records that are new to this copy of a datafile, each one is added on its own, and each addition costs a pass over the catalog. With a large datafile and thousands of new records, the sync grows roughly quadratic and crawls. Records from another copy should be addable together in one pass. The result must stay exactly what one-at-a-time addition gives: the same identifiers kept or replaced, the same catalog order, each record filled and then announced. Otherwise the two copies stop naming and ordering records alike.

Today `addRecordKeepingIdentifier` handles one record. It checks whether the identifier is taken, either by a record or by a catalog entry through `indexOfIdentifier`. It then hands the record to `addNewRecord` with a placement and an anchor. `MergeEngine::merge` calls it once per remote record missing here and bumps `m_addedCount`. The identifier lookup in the catalog and the insertion after an anchor each probably walk the catalog. So a merge that adds thousands of records to a large datafile pays one catalog pass per record. That per-record cost is the problem.

I want a batch call that takes a list of records, each with the identifier it wants, the record it follows, and its filler, and places them all in one pass. The catalog's `firstPositionsOf` answers "is this identifier listed" for the whole wanted set at once. `insertIdentifiers` takes (identifier, after) pairs, and `insertIdentifiersAtBeginning` covers the other placement. I could instead keep the single-record call and only make `indexOfIdentifier` cheaper. That leaves the insertion cost untouched, so batching is the real fix. The single-record entry point goes away, and its header comment moves onto a `KeptRecord` struct.

The hard part is keeping the semantics of adding each record as if alone, in order. A chain (x after a, y after x, z after y) must come out a, x, y, z. Two records that follow the same anchor end up later-first, because each is inserted directly after the anchor. An anchor that is null, empty, or names nothing puts the record at the end. An anchor that only a later record in the same batch supplies does not hold yet, so that record goes to the end too, as it would have one at a time. At the beginning, the last one leads. For identifiers, a name counts as taken if a record has it, if a catalog entry without a record has it (the "o" case), or if an earlier record in the same batch already claimed it. I register each record in `records()` before checking the next, so the last rule falls out of `recordForIdentifier`. Taken names get a fresh identifier, but the record is still placed after its anchor.

Fill and notification order must match too. Each filler runs inside its own `Batch`. Then I drop that record from `m_pendingSet` and `m_pendingChanges`, as a new record's own fill should not show up as a pending change. Then I mark the document edited once and post one `DidAddRecordNotification` per record. Each carries its new identifier and its anchor, or a null anchor at the beginning.

In the merge loop I collect additions and flush them when `AdditionsAtOnce` is reached and at the end of each slice's batch. I also flush when an identifier already collected shows up again. The second occurrence must find the first one already added and take the usual path, not queue a second addition. The filler lambda has to capture `remoteRecord` by value, since it runs after the loop variable has moved on. `m_addedCount` then grows by the size of each flushed batch. The old comment about an addition costing thousands of entries no longer fits and should be reworded.

The test should build a small document with records a, b, c and an entry o that has no record. It should run each case (chain, shared anchor, missing anchors, an anchor added later, taken identifiers, the beginning) and compare the resulting catalog against a readable expected order. Added records appear as "+name", with "*" when they had to take a fresh identifier. It should also check that every returned record is registered under its identifier, that fillers ran in order on exactly those records, and that the document is marked edited.